The table editor's CSV export test is out of date. On a database that keeps review tables for questions and signatures, each exported row now ends with who signed it and when. The test still expects the old fixed header and row text, so it fails on such a database. The test needs to accept both cases: databases with the review tables and databases without them. Either way it should still check the exact CSV contents.

The export test compares the file it reads back against one literal string. That string holds the header, from id through "modified by", and three data rows, each ending in the modified columns. With signatures in place, the export probably adds a "signed by" and a "signed at" column at the end of the header. Each row then gets two more trailing fields, which are empty here because these rows are unsigned. The model can tell whether a database has those tables through keepsReview(), so the expected text should depend on that. I don't want two near-duplicate literals, and I don't want to drop the comparison.

So I keep the single string and put placeholders at the end of the header and at the end of each row. The header placeholder is ",signed by,signed at" when editor->model->keepsReview() is true and empty otherwise. The row placeholder is ",," or empty in the same way. The row placeholder must come after "alice" on the third row and after the empty modified fields on the first two. I need to check that the exporter really appends these columns last and leaves unsigned rows blank. A short comment should say where the extra columns come from. The test keeps pinning down exact quoting, for example "Arras, ""Nord""", and exact column order in both modes.